When one manager holds several connection records, a lost server session is not handled per record. The reconnect behind every record follows whichever record is current, not the one whose session ended. A commit by name is judged on the current record's transaction state, so committing a record that is no longer current can silently do nothing. Each record should restore only its own session and leave the current record alone. A record with an open transaction must not be reconnected quietly. Commit and rollback by name should act on the named record, and a new transaction after a lost one should work.

Today the registry gives every record the same reconnect callback, a plain `bool()` bound to the manager's `ReConnectToDatabase()`, and that restores `Connection`, the current record. A record that is not current and loses its session therefore asks the manager to reconnect some other record. With two records of one server, or records of two kinds, the wrong session may be reopened or the wrong kind's routine used. `Commit` has a related flaw. It decides whether to return quietly from the current record's oracle flag, its `LostTransaction` and `InTransaction()`, and only then resolves the name. A commit of record a while b is current and idle returns before a's transaction is touched.

I want the callback to take the record, and the registry to bind it to each new record. The manager then gets a `ReConnectToDatabase(pConnection)` that leaves the current record as it was. I am not making each reconnect switch `Connection` to the failing record first. That would disturb the caller's current record, and a test should show that a reconnect of a leaves `m->Connection` on b. The reconnect must refuse a record that holds a transaction: one the manager started, one whose loss its owner has not heard of yet, or one the driver reports. A fresh session would run the owner's later statements outside that transaction. The driver check that `InTransaction()` does inline becomes a helper that works on any record.

In `Commit`, the quiet return moves after the name is resolved and is judged on that record. As a result, `Commit` with an unknown name now raises the "Invalid project name" error instead of returning. The folder test expecting silence has to change to expect that message, and its trace expectation should stay as it is. In `StartTransaction`, a record whose `LostTransaction` is set but whose driver is no longer in a transaction has been answered. Its marker and its entry in `Transactions` are cleared there, so the record can be reconnected for the new transaction.

On the test side, the helpers `Value` and `Exec` need an optional record, so I can run a statement on a or b without making it current. A dataset built directly on the record does this. I also want a fixture that describes and connects two records of one kind, with b connected last. The PostgreSQL/MariaDB case table, currently local to the lost-transaction test, becomes shared.

The first test kills a's session while b is inside a transaction. A statement on a must get a new session id, b keeps its id and transaction, and the commit stores the row. Next it kills b's session mid-transaction. Every statement on b then raises, a keeps its id, and `Commit(nameB)` raises. Nothing of the lost work is stored, and no dialog appears and the application is not terminated. Only after that does b reconnect, and a new transaction begun after a kill stores only its own row. The second test connects one record of each kind in one manager. It makes each current in turn and checks that each reconnects by its own kind, since the registry's last record stays the other kind's.

The third test pins down commit and rollback by name. It commits a record that is no longer current, and commits two open transactions one after the other. A rollback of one must leave the other open. A commit of an idle record must be quiet and leave the other open. Finally a fresh manager counts exactly the stored rows 1, 2, 3 and 5.